The widget tests and previews each keep their own copies of small fixtures, such as a quota configuration with every parameter cleared or a provider that names its model. The copies can drift apart. These fixtures should be defined once in the shared test helpers so every test builds them the same way.

This test file defines its own `unsetConfiguration()`, which builds a `QuotaWidgetConfigurationIntent` and clears every parameter. That stands for a widget added before the parameters existed. The shared widget test header is getting the same helper as an inline function in `brinkvault::widgettest`, along with `providerWithModel`, which replaces the preview file's local `withModel`. If I kept the local copy here, it would probably clash or become ambiguous once the header is included. So I am deleting it rather than renaming it, and the test will call the shared version.

The behaviour has to stay identical: all parameters are cleared, so toggles like `showAccountLevelTag` and `showMonthlyFeeTag` fall back to their unset defaults. The shared `accountLevelAndFeeTags` reads unset as on. The existing assertions about unset configurations should pass unchanged. I still need to check that this file includes the shared helper header and that every remaining call site resolves to it.